Taiwanese safety data sheets are printed with the simplified Chinese face. Chinese as written in Taiwan, and in Hong Kong, uses traditional characters, and a reader expects the glyphs drawn the way their locale writes them. The sheets already open as PDF/A with every font embedded, but nothing checks which face ends up embedded. So a locale can pick the wrong regional face without any test noticing. Each East Asian sample sheet should embed only fonts of its locale's own face, and the test suite should fail when it does not.

When no face is named in the settings, the print locale falls back through a small table of East Asian faces in TOutput::SetDruckLand. A row matches on the first two letters of the locale, or on the country when "DefaultLand" is set. Every "zh" locale therefore hits the YaHei row with charset 134, which is the simplified face. zh-TW gets the same face as zh-CN. The sheet test in this file only asserts font.is_embedded() for every font that poppler reports, so it passes whatever face is used.

The fix in the output code is a region column in the table. Rows for zh-TW and zh-HK come before the generic zh row and choose JhengHei with charset 136. The region is now read from the locale string whether or not DefaultLand is on. I order the specific rows first because the loop takes the first match and breaks.

On the test side I give each EastAsianSheet a face that every embedded font must belong to. ko-KR expects NotoSansCJKkr, zh-TW NotoSansCJKtc and zh-CN NotoSansCJKsc. The Latin-script locales, en-KR and vi-VN, expect LiberationSans. I check with HasSubstr rather than equality because embedded font names probably carry a subset prefix. The names are the faces the PDF actually embeds, not the Windows names from the fallback table. How JhengHei resolves to the Noto traditional face lives elsewhere, and I still need to look at it. Naming the face per sheet is stricter than a single "is some CJK face" check. That matters because the bug is precisely sc versus tc, and a general check would pass it.

The assertion runs inside the existing loop over fonts, so it has to hold for every font on the sheet. A CJK sheet that embedded LiberationSans for its Latin text would fail. I need to confirm the CJK faces cover the digits and Latin text in these samples, such as "log Pow: -0.31". The English Korean sheet also pins down that a Latin-language Korean locale does not pull in the Korean face. That could happen if the country matched through DefaultLand, so it is worth keeping in the table of sheets.